Recorded depths now ride along with survey positions, and there is a sounding object kind that carries a depth semantic. The map renderer has no way to draw such a point as a chart sounding, though. A classifier style can only pick a symbol such as a square, dot or buoy, with an optional label beside it. Soundings should be shown the way nautical charts write them. The whole metres are centred on the point, followed by the decimetres smaller and lowered. A depth is truncated and never rounded up. Without this, a surveyed depth cannot be read at a glance on the map.

Today a point kind's style names a symbol, and ParseSymbol maps names like "dot", "circle", "depth" or "cross" to the Symbol enum, falling back to Square. DrawPoint draws a sprite or the symbol at the point, and a label can be written beside it. InkReach estimates how far ink may spread around a mark so redraw areas cover it. It uses the symbol's SizeOf reach, extended by the label. None of this can put a depth value itself on the point as the symbol.

I want a new Symbol::Sounding, parsed from the style name "sounding". It has no glyph, and the figures are the sounding. In DrawSymbol its case simply breaks, which keeps the switch exhaustive. DrawPoint checks for it before the sprite path. It takes the value of the style's label semantic and, when the value is present and not empty, draws the figures in the style colour, or black when none is set. If there is no label or no semantics, it draws nothing. I reuse the label semantic rather than hardcoding the depth code. Styles already say which semantic to show, so the classifier decides that the depth code is the one.

The figures need a small parser. Values may use a comma as the decimal separator, so I normalise it to a point and split into the whole part and the decimals. If either part has non-digits, or the whole part is empty, the value is not a depth. A drying height with a sign is one such case, plain text another. For those the raw text is drawn centred as metres, with no decimetres. Leading zeros are stripped but one digit is always kept, so "0.4" shows as "0" with "4". Only the first decimal digit is taken, which truncates "7.29" to 7 and 2 and never rounds up to more water. A zero decimetre is dropped, so "2.0" reads as just "2".

For layout, the height defaults to 2.5 mm when the style has no size. The metres are centred horizontally on the point and vertically by ascent minus descent. The decimetres follow immediately at 0.7 of the height, with the baseline lowered by a third of the height in device units. Both go through DrawLetters so halos and outlines behave as for other text.

InkReach needs matching logic. A Sounding mark has no symbol body, so its reach comes only from the text. I use TextReach on the label value at the sounding's pixel height, plus the usual edge allowance for halo. Otherwise partial redraws could clip the figures, especially the lowered decimetres. The enum header gains Sounding with a comment saying what it means. The classifier entry for the sounding kind probably needs its symbol set to "sounding" with the depth semantic as label; that still needs a look.

Tests should pin down the figure split. "7.29" gives 7 and 2, "7,29" behaves the same, "15.15" gives 15 and 1, "2.0" gives only 2, and "007.5" gives 7 and 5. A signed or textual value should fall back to the raw text. A render test should show that a sounding point puts ink around its position, including just below it where the decimetres go. It should also show nothing is drawn when the label semantic is missing.